When a flag must leave its carrier, for example on capture or return, the player manager has no way to make that player let go. The player keeps the flag in hand and stays marked as a flag carrier. The player should drop it, lose carrier status and pull the next block from the pouch into hand.

Players already expose what I need: CarriesFlag, GetHeldBlock, ClearHeldBlock, SetCarriesFlag and TakeNextFromPouch. Nothing in PlayerManager ties them together for a flag release, so game logic cannot strip a flag from a carrier by actor id. I want one entry point keyed by actor id and flag id. It looks up the player with GetPlayer and refuses to act when the player is unknown, is not carrying a flag, or holds nothing. It also refuses when the held block's id differs from the flag id, so a stale or mismatched request cannot drop some other block.

Order matters. I clear the held block and the carrier flag first, and only then take the next block from the pouch, so the hand is empty before it is refilled. Changing the flag block's own state, through BlockMan or the physics setup, probably stays with the caller. The callers, likely the capture-point handling, still need wiring.

Tests should cover two cases. A matching release leaves the player with no flag and the next pouch block in hand. A wrong flag id or a non-carrier leaves the player untouched.